After a call commits, the clinic row of the called ticket is marked as called at registration by a separate statement. If that statement is picked as the victim of a deadlock with another session, the server rolls it back and the clerk gets an error dialog. This happens even though the call itself was written, and the clinic row stays unmarked. The mark should get one more try after a deadlock, as a whole call already does. The clerk should see no error, the row should end up marked, and the screen should move on to the next ticket.

Today `runAsOneUnit` has its own retry loop. It counts attempts and keeps a `committing` flag, and it runs the unit again only on the first attempt, only when the error fails `isDeadlock` no further, and only when the error did not come from `tx.commit()`. `Button6Click` gets no such treatment. It runs `core::n1MarkCalledAtRegistration` through `run(ZQuery4, ...)` directly. That mark walks the clinic's rows of the day and takes their locks, so a session holding one of those rows while asking for another can deadlock with it. The server then rolls the mark back, and nothing catches the error.

I want one rule, "the server rolled this back whole, so run it once more", used in both places. So I'm pulling it out into a small template that runs the work, catches a `platform::DatabaseError` that `isDeadlock` accepts, and runs the work a second time. A second failure just propagates, so the existing test where a call meets two deadlocks and reports it keeps its meaning. `runAsOneUnit` becomes a single lambda built on it. I'm dropping the `committing` distinction: a victim's work is rolled back whole, so a deadlock reported from the unit leaves nothing written either way. In `Button6Click` I build the mark string once, before the retry, so that only executing it is repeated and the query that builds it is not. I still need to check that `run` lets a `DatabaseError` escape instead of showing its own dialog; otherwise the retry never sees it.

The test should force exactly this. The other session holds A002's clinic row and then asks for A001's, which the mark already holds. It first rewrites a batch of archived rows so that the server picks the mark, which has done less, as the victim. The test then expects exactly one deadlock, no dialogs, the call record written, A001's row marked, and the display moved on to A002.